The file-choosing test helper doesn't reliably pick the file it is given. If the name field has focus, or the file was only just written, the dialog may keep a stale name or pop up its own box. Tests should choose exactly the given path, every time.

Today chooseFile finds the QFileDialog, calls selectFile with the path, and then calls accept through a QDialog pointer, which still reaches the file dialog's own accept. That doesn't hold up. While the name field has the focus, selectFile leaves it alone, so the path may never reach it. The dialog's own accept is no better. It checks the name against its file list, which may not have caught up with a file the test has just written, and then opens a box of its own that the modal driver isn't expecting.

So I still call selectFile, then find the child QLineEdit named "fileNameEdit" and set the path into it directly. After that I call QDialog::accept explicitly, which skips the file dialog's own check and leaves validation to our window. If that child isn't found, the helper just falls back to selectFile. This probably matters most for odd names. The test that feeds a refused file, one with a "<b>" prefix and no closing tag, should show the path kept as-is in the alert and never rendered bold.